In the media test support helpers, two functions that rewrite MPEG-TS files packet by packet, dropDecodeTimes and emptyPid, each carry their own copy of the same plumbing. Each defines its own 188-byte packet constant, opens the file read-write, reads it all, walks it in packet steps, counts changes, seeks back and writes the bytes out. Every new TS-rewriting helper would copy that block again, and the copies can drift apart in how they handle failures. The wanted outcome is one shared place for that plumbing, with both helpers keeping exactly their present behaviour and return values.

Today dropDecodeTimes and emptyPid each declare a local kPacket of 188 and open the file with QIODevice::ReadWrite, returning 0 if that fails. Each reads the whole file into a QByteArray and loops while at + kPacket stays within the size, casting each slice to an unsigned char pointer. Each keeps its own counter (rewritten in one, clocks in the other), then seeks to 0, writes the bytes back, and returns the counter only if the write length matches, otherwise 0. Only the middle of the loop differs. dropDecodeTimes turns a video PES header carrying both PTS and DTS into PTS-only with stuffing. emptyPid turns packets of a PID into clock-only adaptation packets or null packets.

I want to lift the shared shell into one helper, rewriteTsPackets. It takes the path and a std::function that gets a packet pointer, changes it in place and returns a bool saying whether that packet counts. The loop adds the bool to the count. The 188 becomes a namespace-level constexpr kTsPacket, so both lambdas and the helper use one name. I could pass a template callable instead of std::function, but these are test helpers that run over small files, so the clearer signature is worth the indirection. A second option is a function that only yields packet offsets, but then each caller would still do its own I/O and write-back check, and that is the part I want in one place.

The conversion must keep the semantics exact. In dropDecodeTimes every `continue` becomes `return false` and the increment becomes `return true`. In emptyPid the counter only moved inside the clock branch, so the lambda returns the `clock` bool. Non-matching packets return false. The else branch that nulls the packet also returns false, because `clock` is false there. The lambda must capture pid by value. Keeping the payload + 19 bound checked against the packet size (now kTsPacket) matters, since the lambda sees a raw pointer and nothing else guards the read. The same goes for the p + 12 and p + 4 memsets, whose lengths subtract from kTsPacket.

Edge cases stay as they were. A trailing partial packet is left untouched and still written back. A failed open returns 0 before any write. A short write returns 0 even if packets were changed. Because the loop still reads one packet per step, the callback runs on all of them, including packets that do not begin with 0x47; each callback checks that byte itself. Moving the constant to namespace scope could clash with another kTsPacket elsewhere in the namespace, so I should search for one first. std::function needs <functional>. If the header does not already include it, probably directly or through Qt, I add it.

No caller should need to change, since both public signatures and return meanings are unchanged. Still, I should grep for other spots in the file that open a TS file and walk 188-byte steps, because they could move onto the helper too. I would leave those alone unless they match this pattern exactly.

Existing tests that use dropDecodeTimes and emptyPid should pin this down. They should see the same counts and the same file bytes as before. A focused check is worth having: a small TS with a PES carrying PTS and DTS should give a count of 1 and a PTS-only header. An emptyPid run over a PID with one PCR packet and one plain packet should return 1, leave one adaptation-only packet and one null packet, and keep the other PIDs byte-identical.